The time allowance can be configured, but its warnings carry no memory. Restarting the monitor, or any repeated check within the same period, can give the same "share reached" or "allowance used up" warning again. Each warning should be given once per period and level, and that should hold across restarts. Callers also need an easy way to get the configured allowance so they can compute its state.

Right now the allowance settings load and save only the on flag, minutes, period, entry and warning percent, where WarnPercent is clamped to 1–99. Nothing records which warning has already been given, so a watcher that computes the state after a restart can't tell it already warned. I'll keep the last warning as two ints: the start of its period in seconds since 1970, with 0 meaning none, and its level, 1 for the warning share and 2 for the whole allowance. On load the level is clamped to 0–2 and falls back to 0. These values are written by their own SaveNotified, which Save also calls. That way the watcher can persist the record the moment it warns, without rewriting the rest of the preferences while they may be mid-edit. A new period start resets the record naturally. A higher level in the same period still warns.

I'll also add GetAllowance(weekStart, monthStart), which builds a CAllowance from the stored values, so callers don't assemble one by hand. Tests should cover the round trip of both fields and clamping of an out-of-range level. They should also check that a second update in the same period at the same level sends no notification.